The sources are formatted inconsistently. Include order, the spacing before trailing namespace comments, and where long signatures and argument lists wrap all differ from file to file. I want the whole tree, tests included, to follow one consistent layout, so that formatting churn stops cluttering reviews.

This test file loads the library by name and checks its exports through dlsym. It has three formatting quirks. The dlfcn.h include sits next to the gtest include instead of with the other system header, cstdint. The braced list of export names in EveryExportResolves is wrapped in a way that depends on where the for statement opens. The closing namespace comment has one space before it, as in the other files, where the layout being adopted uses two. None of these affect behaviour. They only differ from how the rest of the tree is laid out, and the sibling sources show the same drift in their headers, decoders and plugin-call tests.

The plan is to apply one consistent style everywhere rather than hand-fix this file alone. That way the header declarations, the implementations and the tests all wrap long parameter lists at the same width and end their namespaces the same way. Moving dlfcn.h below cstdint and grouping it with cstdint is harmless: the order of those system headers does not matter here. The list of twelve export names must stay exactly the same, only rewrapped. Nothing new needs testing. The existing tests should still build and pass unchanged, which shows the change is purely cosmetic.